The QB5590 loader gets its layer type names from a helper that lives in the qb5590 namespace. Those names appear in the "Unsupported operation" error and in the current node kind during conversion. Other loaders need the same names, so the loader should use a single shared source for them. The error text and the kinds should stay exactly as they are now.

The loader calls qb5590::LayerTypeName(node.type) in two places. The first is in SizeFunctionHeaders, which passes the name to ThrowIf when FindConverter returns nullptr. The second is in ConvertNode, where it sets current_kind, except for UPSAMPLE, which stays mapped to "RESIZE". The name lookup itself has nothing to do with QB5590; it belongs with the onnx node types. I am moving it to a shared header, layer_types.h, and including that here so both call sites can drop the qb5590:: qualifier. I am not adding a using-declaration or keeping a forwarding wrapper, because that would leave two definitions that can drift apart.

The qb5590 version probably has to go, or at least stop being visible, so the unqualified call does not become ambiguous. Its definition and any other callers still need a look, and the build needs to pick up the new header. A test should check that an unsupported node type still produces the same message text with the same name. It should also check that current_kind for a normal node and for UPSAMPLE is unchanged.